When a name containing a newline, tab or other control character is quoted as a shell word, the result does not read back as the exact original bytes, or it spreads over several lines. Copying and pasting such a suggested command must reproduce the name exactly and keep the command on one line.

ShellWord currently leaves text alone when it has only safe characters, and otherwise wraps it in single quotes after escaping control characters first. Inside single quotes a shell does not interpret backslashes, so an escaped newline comes back as a literal backslash and n, not as the original byte. The word is printable but names something else. Leaving the raw control byte inside the quotes would round-trip, but it would break the word across lines in the output. The way out is ANSI-C quoting, $'...'. I will use it only when the text has a control character. Inside it I escape each control byte, each backslash and each single quote. Bash, ksh and zsh all read this form, and POSIX sh accepts it from its 2024 edition. Plain single quoting stays as it is for other unsafe text, and safe text is still returned unchanged.

The edge cases to check are a quote, a backslash and DEL inside the $'...' form, and text that mixes control bytes with spaces. The Printable escapes are probably the right base, but I need to confirm that \xHH followed by a hex digit does not swallow that next character, since $'\x' takes up to two digits. That may call for octal escapes instead. Tests should assert the exact output for a name with a newline, a tab, a quote and a backslash, and ideally should evaluate the output in bash and get back the original bytes. Callers that use ShellWord still need a look, to make sure their expected outputs are updated.